The supplier and item lists now have a filter box that hides rows which don't match the typed text. The zebra striping in these lists is worked out from each row's model position, so once rows are hidden, neighbouring visible rows can end up the same shade. The grey stripes should keep alternating over the rows the user actually sees, so filtered lists stay readable.

ZebraDelegate::paint picks between oddRow and evenRow by whether index.row() is even, and index.row() is the row's position in the model. The new list filter hides rows through the table's vertical header and does not drop them from the model. With some rows hidden, that parity no longer matches what is on screen. Rather than make the filter a proxy model, I'll count the stripe position among the visible rows. From the delegate's option I can reach opt.widget, cast it to QTableView, and subtract the hidden sections before the row. If the widget isn't a table or nothing is hidden, the loop is skipped and the model row is used, so unfiltered lists and other views keep their stripes. Row marks and selection still override the zebra colour.

The count costs linear time for each painted row, but only when a filter is active. The lists are probably small enough that this is fine. A test should filter a list and check that the visible rows alternate in colour. It should also check that clearing the filter restores the original pattern.